Naming in the member-stream code is inconsistent. The plain member reader is called CPlainMemberStream and its base CByteStream, with a leading "C", while the tests around it are already named PlainMemberStreamTest. In the throughput benchmark, the Form enum uses SHOUTY values (PLAIN, INFLATE). We want the plain reader and its base named without the prefix and the enum values in CamelCase. Behaviour must not change. Consistent names make the stream code easier to read and search.

The plain member reader is declared as CPlainMemberStream deriving from CByteStream. Begin, Fail, ReadExact and Finish are all qualified with the old name. CDownloadEngine::OpenMemberStream returns a std::unique_ptr<CByteStream> and builds the plain stream for any slot whose type is not ONECLICK_TAR_DEFLATED. The PlainMemberStreamTest cases construct the old name directly. The benchmark comment mentions it, and so does its Once helper. The benchmark also has an enum Form { PLAIN, INFLATE }. BestTimes casts that enum to size_t to pick a slot in its two-element best array, so the enumerator order has to stay Plain then Inflate for the indices to hold. The rename keeps that order.

This is a rename only. No bodies change, and the failure texts stay the same, e.g. "asked for %zu bytes where the member has %llu left". The existing tests should keep passing untouched apart from the type name, and they are the real check. A build catches any reference I miss outside comments. CByteStream is renamed to ByteStream along with it, so every other user of the base, CInflateReader probably included, needs a look. I'm leaving CDownloadEngine and CInflateReader as they are. Their names are outside this step, so I won't widen it.